When a preference write cannot reach the disk, the store throws, which is correct. But after that the store stays broken. Every later write also reports failure, even after the disk accepts writes again. A refused value also stays in memory: reads return it, and it can be written to the file on the next successful flush, even though the caller was told the write failed. I want a refused write to leave the key exactly as it was, in memory and on disk. Once the disk accepts writes again, writes should succeed normally.

Today setString, setInt and remove all change the QSettings member and then call flush, which syncs and throws PreferenceStoreError when the status is AccessError. That has two consequences. First, QSettings never clears its error status, so once one sync fails, every later status check reports the failure again, even for a write that did reach the file. Second, the value set before the failed sync stays pending inside QSettings. getString then returns it, and the next sync that works writes it to disk. The caller was told the write failed, yet it quietly takes effect later.

I'll replace flush with one write(key, optional value) that handles set and remove together. Before changing anything it reads the key's previous QVariant. On AccessError it puts that value back, or removes the key if there was none, and then throws, so nothing refused stays pending. To get rid of the stuck status, write opens the file afresh when the current status is not NoError. That means the member becomes a std::unique_ptr<QSettings> so it can be replaced. The constructor, containsKey, getString and filePath then go through the pointer, and the header needs memory. Clearing the status in some other way is not something QSettings offers, so recreating the object is the clear route.

Edge cases: a refused remove has to restore the old value. A refused set on a key that did not exist has to leave it absent. Several refused writes in a row have to keep reverting correctly. The first write after the disk recovers then goes through a freshly opened QSettings.

The test should start with a real folder and write DEVICE_ID=kept. Then it replaces the folder with a plain file so the settings file under it cannot be created. With that in place, a set, a remove and a set of a new key must all throw. DEVICE_ID must still read as kept, and the new key must be absent. After the blocker is removed and the folder recreated, setInt must succeed. The file must then contain SEED_COLOR=7 and DEVICE_ID=kept, and nothing "refused".